When a player has no country, or a country the country table does not know, the Publish screen shows the first row of the table as their country. The published package could then name a country the player never chose. The screen should show no country until one is picked, as the other screens already do.

Right now PublishStartingCB looks up the player's country with CountryGetPosFromName. When the lookup fails and the position is negative, it falls back to row 0, so the button shows the table's first country. ChosenCountry then reads the list position and turns it back into a name, so that first row also ends up in the package. I could leave the list position at 0, since the list needs some position, and blank the button's text when the lookup fails. ChosenCountry should then return the text the button shows, or an empty string if it shows none, rather than the name at the list position. That way the package names exactly what the player sees, and it gets a real name as soon as the player picks one from the list.

The pixel test for the Publish screen should set g_UserRecord.country to three values in turn: a known country ("Wales"), an empty string, and an unknown name ("Atlantis"). Each time it goes to the screen again and checks the Country button's text, expecting "Wales", "", and "". The test copies the country in with snprintf, so I need to include cstdio. It should also take a screenshot of the no-country case.